Settings writes and fault messages mishandle unusual paths. Saving may replace whatever sits at the settings path, such as a link, a device, a FIFO, a socket or a folder. An in-place rewrite can also change a file that another name shares. A name holding quotes or control characters can break a fault line. Writes should touch only regular files, and fault lines should name paths unambiguously.

Today writeFileAtomically renames a new file over the old one. In a read-only folder it rewrites a writable file in place and puts the old content back if that fails. Its contract says nothing about what lies at the path. The rename would replace a link, device, FIFO, socket or folder entry, and writing in place would go through it. An in-place rewrite of a hard-linked file changes every other name too, so I refuse that case and write in place only when no other name leads to the file. A path where nothing lies is still created. I'm also noting that programFolder can come back empty, and its callers still need a look.

For messages, readSettingsFile drops the raw path into "cannot read %1 (%2)". A newline in a name would split the line. I'm adding one helper that wraps the path in double quotes and escapes quotes, backslashes and every control character. Settings uses it, and other fault lines probably should too. Tests should make sockets, FIFOs, device nodes, symlinks, folders and hard links and check that each write is refused and leaves them untouched. They should also check that quoting escapes newlines and quotes.